The T2 decoding test for readings with the top bit set repeats itself: several assertions pin the same behaviour twice, and similar overlap runs through the other test suites. I want each decoding rule pinned by one clear check, with a comment that says exactly what is covered, so the tests stay short to read and cheap to maintain without losing any behaviour.

ReadingsWithTheTopBitSet currently has six checks. The timestamp at offset 3 drops its sign bit, and this is asserted twice: once with "FFFFFFFF" and again with "G0G0FFFF". The clock at offset 11 reads signed, and this is also asserted twice: "FFFFFFFF" gives -1 and "G0G0DFEE" gives -4385. The second clock check already proves signedness and also covers the stray-character path. The temperature check at offset 67 covers the signed 16-bit word. Because the short-word case is already exercised, I keep "FFFFFFFF" for the timestamp, the temperature line and the "G0G0DFEE" clock line, and drop the other two.

That leaves the unsigned counter at offset 75, "FFFF" giving 65535 in Values[39]. Dropping it means this file no longer says that counters are unsigned. Before I rely on coverage elsewhere, I still need to check whether another test pins that. The comment then only mentions the timestamp, the temperatures and signal strength. I am doing the same pruning in the other suites: the parse-cycle display test, the window capacity helper, the config cases and the file-read error cases. Each behaviour should keep at least one direct assertion.